Two faults in reading and describing problem files. A problem file whose count is negative is accepted, and every index read after it then falls outside the problem table. The lesson description built from a file name passes the name through as it is. So a double quote in the name, or a character that code page 932 cannot hold, spoils the quoted text that the description ends up in. Negative counts should be refused, and the name should be made storable.

In load_problem_file the count from read_integer is a qint16. It is rejected only when it is missing or above 9, so a negative value reaches last_index. The loop from 0 to last_index does nothing with it, but last_index is probably used as an index into the answer table later. I'll reject a count below 0 alongside the existing upper bound of 9. 0 through 9 stay valid. A test should load files whose count is -1 and 10 and expect false, and one with 0 and expect success.

In describe_lesson the name, with its last four characters chopped, goes straight after "かく," or "よむ,". That text is probably written later as a quoted string in code page 932. A '"' there would end the quote early, and a character that the code page lacks cannot be written. I'll run the name through cp932::to_storable first. Then I'll walk it character by character, keeping surrogate pairs together so that a pair becomes a single "？" and not two. A quote becomes the full-width "＂". Anything that first_unstorable still flags becomes "？". Failing the whole description over one character would be worse, because the lesson would then not be recorded at all. Tests should cover a name with a quote, one with an emoji, and a plain Japanese name, which should pass through unchanged.